Cancelling a radio read or write does not reliably stop the run. Steps that come later clear the cancel request, so the run carries on sending frames and waiting for replies. It may also show a "Radio not ready" error the user never caused. A cancel should end the run within about a second, send nothing further to the radio except the cancel byte, and end quietly.

At present WaitEcho lowers CancelFlag before it waits. ReadBlock, ReceiveBlockData and WriteBlock lower it too. So a cancel raised during one step is erased by the next step, and the run goes on. AbortRead sends CAN through SendByte and then waits up to kReplyLimit for ACK with WaitByte. That wait would end at once if CancelFlag were still raised, but the echo wait always clears it first. I could keep clearing the flag and re-check it after each step, but that spreads the logic across every caller. The cleaner rule is that nothing lowers CancelFlag and every wait ends with kWaitCancelled in its first pass.

The one exception is the wait for the radio's answer to CAN. WaitCancelAnswer runs WaitLoop in a mode that ignores the flag, limited by kCancelAnswerLimit of 0.5 s, so a cancel still ends within a second. CAN goes out through SendCancelByte, which writes the byte with no echo wait. Transmit pumps events after its pause and, if a cancel is pending, raises ErrorFlag and writes nothing. RunChecked and StartSync should skip their critical messages when the failure came from a cancel. The test should check that an echo wait with the cancel raised leaves both flags raised after one pump, and that WaitCancelAnswer skips junk and still returns kWaitDone on ACK.